Many test files each define their own small helper for building a NoteEvent from a pitch, start and end time. The octave check tests have one called noteAt, and others use note, sung, sungNote or chordTone. These copies do the same thing under different names and slowly drift apart. The test suites should build notes through one shared set of helpers, so that a change to NoteEvent or to the test conventions is made in one place. Each test should still check exactly what it checks today.

In the octave check tests, the local noteAt helper fills midi, start and end on a default NoteEvent and returns it. It is used by notesAt and by the middle-part test, including the case of an empty note whose start equals its end. Other test files carry near-identical helpers. The scoring test header's note also takes a notSung flag, and some local helpers take a syllable. I am moving these into a shared testsupport header with one kiv::testing::note that takes midi, start, end and an optional syllable. A separate accompaniment helper covers the not-sung case, so call sites stop passing a bare true that is hard to read.

For this file, I include testsupport/noteevents.h, delete noteAt, and call kiv::testing::note directly. I use the fully qualified name because this file has no using declaration for the testing namespace, and because a plain note could clash with a nearby name. The shared helper has to leave the other fields at their defaults, the way noteAt did, or the verdict counts could change. That matters most for the zero-length note, which still has to give analysed equal to 0.

Other call sites need care. Where a test called note with notSung set to true, or used chordTone, it now calls accompaniment. Where a helper passed notSung and then set the syllable, it now passes the syllable and sets notSung afterwards. The scoring header drops its inline note but keeps providing it through the new include. No new test is needed: the existing octave check tests, unchanged in what they assert, pin down that the shared helper builds the same notes.